The report-text module builds the padded text report, the comma file and the clipboard text, but it also carries the POSIX work of writing a report file safely: stat, fchown, fchmod and raw write calls. That ties otherwise portable text code to one family of systems, even though the module already allows for Windows line ends. The file-writing behaviour should live with the other platform-specific code, so the text module holds only text. Saving a report must work exactly as it does now, including replacing the file in one step and keeping the old file's owner and mode.

Today `WriteReportFile` sits beside `ClipboardText` and `EmitReport`, with three helpers in an anonymous namespace. `KeepOwnerAndMode` uses `fchown` to copy the old owner and group, falls back to the group alone, and copies the mode bits with `fchmod`. `WriteAll` loops over `write`, retries on `EINTR`, and turns a failure into the `strerror` text, using `EIO` for a zero-byte write. `WriteInPlace` handles devices and pipes through `QFile`. The main function refuses a folder with "It is a folder.", writes non-regular targets in place, and otherwise `stat`s the target and writes through a `QSaveFile` with direct-write fallback. It keeps the owner and mode when replacing a file, cancels on a write error, and commits at the end. Because of this the text module pulls in `sys/stat.h`, `unistd.h`, `QFileInfo` and `QSaveFile`, none of which the text-building code needs.

I'll move the whole group into a platform module, `platform/report_file.h` with its source file, and keep the function name and signature. I'm moving it as it is, not rewriting it in portable Qt calls: `QFile::setPermissions` can't give ownership away, and the owner-keeping is part of the function's contract. Moving it also leaves room for a Windows version later. The declaration and its comment go from the report-text header to the new header, and the report-text header's summary changes from "writing a report file safely" to "emitting a report".

`EmitReport` stays here, and it probably still calls `WriteReportFile`, so this file includes the new header. I still need to check whether `cerrno`, `cstdio` and `cstring` are used by what remains, probably by `EmitReport`'s error message. Any other callers, and any tests that include the report-text header for `WriteReportFile`, need the new include. The build files need the new source file added.

The behaviour must not change, so the existing cases should be pinned in tests against the new header. A folder target returns "It is a folder.". A fifo or `/dev/stdout` is written in place. Replacing a file keeps its mode. A failed write leaves the old target untouched. A new file is created when none exists.